Our Jet/Access SQL layer on top of SQLite gives a comparison the value 1 when it is true, where Access gives -1. The same goes for And, Or and Not, which the layer treats as purely logical even though Jet works on the bits of whole numbers. So expressions like Sum(-(v<3)), (1<2)=True and 6 And 3, or a comparison written into a column, all give results that differ from Access.

Sum and Avg also do not read a text in the Russian decimal form as its number. A few engine errors still reach users in English.

We want Jet's results in all of these cases. Queries must still use their indexes.

Today the translated SQL hands comparisons and And, Or and Not straight to SQLite. There a true comparison is 1, and Not is logical. The existing expectations show this: "Int(1e308) = 1e308" yields 1, the 64-bit overflow comparisons yield 1, and -(...) > 0 in the unary minus case yields 1. In Jet all of these are -1, so those expected rows have to become -1.

The cause is that SQLite and Jet disagree on what a truth value is. They also disagree on what the logical operators do to numbers. In Jet, 6 And 3 is 2, Not 5 is -6, and Xor, Eqv and Imp are bitwise too. On True and False these still behave as logic, because True is -1 with every bit set. Jet's Null rules need to hold as well. Null And False is False (0), and Null Or True is True. False Imp Null and Null Imp True are True, while Null Xor True and Not Null stay Null.

The obvious fix is to rewrite every comparison and every logical operator everywhere. That would break index use. If a WHERE clause reads -(v=3) or calls a function for And, the planner cannot reach an index on v. So I split the places where an expression appears into two kinds. In a pure condition (WHERE, ON, HAVING, and the And, Or and Not that only join such conditions), the engine's own operators select the same rows and keep indexes usable, so they stay as written. Where the value is actually used, the rewrite applies: a select list, a function argument, arithmetic, SET and VALUES, a comparison of comparisons such as (a<b)=True, and Xor, Eqv and Imp anywhere. There a comparison becomes -(comparison) and the logical operators become functions. A condition like "(v < 5) = True" is therefore rewritten only in its inner part, and "v in (1, 2)" beside it should still use the index.

There are edge cases. A text operand to And must be read in the Russian form, so "3,4" counts as the number 3.4. A text that is no number must raise the type mismatch error. Not of a value past the Long range, such as 1e10, should raise the overflow error. Null = 1 stays Null.

For Sum and Avg, I map them in the dialect table to their own aggregates, jet_sum and jet_avg. Those read a Russian-form text as its number and raise a type mismatch for a text that is no number. Sum(Null) stays Null. Separately, I translate the remaining English SQLite messages into Russian: value and column count mismatches in INSERT, a function out of its place (MATCH), and a subquery returning the wrong number of columns.

Tests should cover the following:
- comparisons as values, including -(1=1) equal to 1 and "2 = 2 = True";
- Sum(-(x=1)) used as a count;
- the bitwise table of results;
- the Jet Null truth table;
- Xor and Eqv used inside WHERE;
- stored values through INSERT VALUES, INSERT SELECT and UPDATE SET, which should give -1 and, after Not and arithmetic, 0 and -2;
- the new Russian messages.

One more test should run EXPLAIN QUERY PLAN on the translated SQL for WHERE, a JOIN ON, and the "= True" case, and check that an index on pos(v) still appears in every plan.